Saving worksheets as PDF writes straight into the target file. A failed or cancelled save, or a disk that fills up, can leave a truncated PDF or destroy an older file of the same name. The save should be all-or-nothing, and a failure should say why it happened.

Today QtSheetPrinter only knows a file name. beginJob builds its QPdfWriter from pdfFileName_, so the writer opens and writes the file itself. Nothing stands between it and the disk, and a short write can go unnoticed. To save atomically, the print service needs a QSaveFile, committed only when every byte has gone through. The service also wants a device in front of it that records errno on the first short write. Both of those are devices, not names, so the printer has to accept a QIODevice.

I'll add a constructor that takes a QIODevice& and a QPageLayout. It delegates to the name-and-layout constructor with an empty name and then stores the device in pdfDevice_. That keeps the layout and font setup in one place. beginJob then builds the writer on the device when one is set, and on the file name otherwise.

The device is borrowed, not owned. The caller must keep it open past the printer's lifetime, which is why the service scopes the printer inside the save. A forward declaration of QIODevice in the header is enough.

Tests should pin down three things. A failed write leaves an older file untouched. A cancelled save, or one of no sheets, leaves no file. A full save produces a complete PDF through the device path.